Replay pacing is switched on and off on the shared fix state, and every source has to remember to do it. Opening a live port only avoids pacing because that open path turns it off explicitly. Any path that forgets leaves a live receiver sleeping between fixes as if it were replaying a log. The TimeScale given to OpenFile should belong to that one file replay and end with it. After a paced replay finishes, a port opened next must deliver every fix at once. The fix state should no longer carry replay clocks, scales or stop events.

Today each of ParseRmc, ParseGga and ParseGll calls PaceReplay whenever pacing() is true. PaceReplay reads the fix's DATE. If the stored reference has no day part, it takes this fix as the reference and records a tick. It then asks detail::PacingWaitMs how long to wait at the current time_scale_, and waits on the pacing stop event, or sleeps if no event is set. StartPacing and StopPacing run on the host's thread while a reader may be running, so the flag, scale, reference, tick, stop event and tick source are all atomics. SourceManager::Open calls StopPacing before starting a live port. OpenFile parses the TimeScale itself and calls StartPacing or StopPacing.

The trouble is where this state lives. Pacing is a property of one file replay, but it sits on the FixState that every source feeds. Nothing ties it to the source that asked for it. Open only behaves because it remembers to call StopPacing, and any new source or path that forgets would pace live data. The host thread also writes pacing state while the reader reads it, which is why so much of FixState has to be atomic, including a testing hook for the clock.

I could keep the calls and add StopPacing wherever a source starts, but that still depends on every path remembering. Instead I want FixState to know nothing about pacing. It holds one atomic FixTimeListener pointer, and ReportFixTime hands the fix's DATE, converted with AsDate, to that listener if one is set. It does this in the same place PaceReplay ran: before the lock is taken, on the reader thread. The file source owns the pacer and creates it only for a positive scale. It sets the listener in BeginReading and clears it in EndReading, so the listener's lifetime is the replay's and lives on the reader thread. A live port never sets one. The scale now goes into OpenLogFileSource, and OpenFile checks the ReadTimeScale result. It keeps reporting a missing file before a bad scale and closes the source if the scale is refused.

Several details need to carry over. The rule that a reference without a day was never taken, so undated fixes re-take it and are never delayed, has to survive in the pacer. So do the wrapping 32-bit tick subtraction and PacingWaitMs's truncation: out-of-range or NaN results wait 0, and a non-positive wait returns at once. The wait must still end immediately when the stop event is set. Because the listener runs outside the mutex, a long wait never blocks getters or label puts, and I keep that property in the header comment. The header also drops its cstdint and stop_event includes, and the implementation drops chrono, cmath and thread.

Other code has to follow. The pacing arithmetic and tick source probably move into the pacer under sources. FileSource takes a scale, Open loses its StopPacing call, and OpenFile loses the inline range checks against kNoPacingBand and kMaxTimeScale. Any remaining callers of StartPacing, pacing() or SetTickSourceForTesting still need a look, and existing tests of PacingWaitMs should follow the code to the pacer.

The serial-port test that called StartPacing and then checked pacing() no longer makes sense. It should run a paced replay at scale 2.0, wait for the file to complete and the source to close, and then open the pty. It then checks that fix_time_listener() is null and that an RMC an hour later than the replayed one is raised promptly, within the test's five-second wait, rather than being held back by a leftover pacer.